When the single-instance lock file cannot be written in the runtime folder, start-up currently treats this as "game already running" and shows that message. That misleads the player. Start-up should instead tell them that the named runtime folder cannot be written, and then stop.

Right now ISingleInstance::tryLock returns a plain bool, so Form_Load can only tell "got the lock" apart from "didn't". Any failure, including a folder where the lock file cannot be created, ends with AlreadyRunningText. The lock check needs three outcomes: taken, held by another instance, or cannot write. The instance also needs to report its folder so the message can name it. In this header I add a message builder that takes the folder. A function fits better than another inline constant, because the text depends on the path. I also update the Form_Load comment to list this as another way the process ends with its own message.

The fake instance gains a readOnly switch and a fixed folder. The real implementation and Form_Load's branch still need the same change, and I'll check them. The test should pin down several things. The message must be the folder text, not AlreadyRunningText, with the 警告 title. The exit must be ExitOnError. The trace must stop after "single instance", and no connect call may be made.